FindFreeAddress has two overloads that do the same search, one only forwarding to the other. The header comment also says a callback refusal leaves the address unchanged, but it really holds the last candidate pinged. I want one entry point with an optional callback, documented as it behaves.

Today the two-argument FindFreeAddress only forwards to the three-argument one with a lambda that always returns true. The loop first steps dwTry with NextCandidateAddress, then asks fnTrying, and only afterwards assigns dwAddr and pings. So when fnTrying refuses, dwAddr is unchanged only if this is the first candidate. On any later round it holds the last candidate that was asked about and pinged. The header claims the address is always unchanged, which is wrong.

I'll give fnTrying an empty default and drop the forwarder. The loop then calls fnTrying only when it is set. This also means an empty std::function passed on purpose now means "no callback" instead of throwing bad_function_call. Existing two-argument calls should still compile. Any code that takes the address of the old overload probably breaks, so that still needs a look. I'll reword the comment to say dwAddr holds the last candidate asked.

Tests should check four things:
- A search with no callback still finds a silent address.
- A refusal on the first candidate leaves dwAddr as passed.
- A refusal on a later round leaves the previous pinged candidate.
- An explicitly empty function does not throw.